When an icon button's label is wider than the button, the text is centred anyway, so it starts left of the button's edge and its beginning is cut off. A too-wide label should instead start at the same small margin kept on the right, be squeezed to fit, and end with an ellipsis if it still does not fit.

Right now paintText works out the text width with the bold font and centres it, computing x as half the box width minus half the text width. For a label wider than the box, x goes negative. It then calls drawFittedText with a rectangle starting at that x and a width of w - x - 6. That rectangle reaches past the left edge, so although the fitting squeezes the text, the first letters are still drawn outside the button, where they get clipped. The right side keeps a hard-coded 6-pixel margin.

The fix is to clamp x to a lower bound equal to that same margin. A text that fits still gets its exact centred position, and one that does not fit gets a rectangle inside the button. drawFittedText then fits the text into it and ellipsises as needed. I'll make the margin a public constant on IconButton so the 6 is named once and the left and right margins can't drift apart. Clamping in place is simpler than a separate code path for overflow. A test should check that a long label's text rectangle starts at the margin and ends at the margin from the right, that a short label's position is unchanged, and that the width never goes negative on a tiny button.